Two fault tests, the disconnect-after-N-replies one and the vanish-on-the-Nth-request one, each write their own wire exchange by hand. They subscribe to the port's data, put a read block, run the scheduler until idle, compare the collected bytes, and then clear the buffer before the next request. That boilerplate hides what each test is checking, and a forgotten clear would let one reply leak into the next comparison. I want each request-and-answer in these tests to read as one step, with the same assertions on replies, close count, open state and the drive's disconnect.

Today both tests keep a local byte vector and a Subscription from SubscribeData for the whole test. They call PutBlock(Read(0x2110, 3)) and RunUntilIdle, compare the vector, clear it, and repeat. That is the same sequence as the rig's Exchange helper, which probably sends one block, runs until idle and returns the bytes heard during that call. I'll confirm it does exactly that before relying on it. Using it turns each round trip into a single expression and removes the manual clear(), which is the easiest thing to get wrong here.

The subtle part is timing around the close. In the disconnect test, the second reply must still be delivered and the port closed only after it. So the helper has to collect every byte handed to subscribers before RunUntilIdle returns, even when the close happens in the same run. In the vanish test, the second request closes the port and gets no answer, so Exchange must return an empty vector rather than throw or hang on a port that went away mid-call. The old code kept one subscription across both requests. If the helper subscribes per call, the bytes seen per request are the same, but I should check that subscribing on a port that is about to close behaves.

Nothing else in the file has to move. The assertions stay as they are: the first exchange equals NormalReply(), and in the disconnect test closeCount is 0 after the first reply and 1 after the second, with IsOpen() false, and the "the second reply still arrives" message kept. In the vanish test the second exchange is empty, closeCount is 1 and drive->Disconnected() is true. This is the same kind of de-duplication as the CLI commands moving their missing-port and stray-argument checks into shared option helpers.